The main window is being split from the app layer. Form1 and its headers move to a window area, and the seams headers move out from under the POSIX platform folder. Once Form1 is constructed, its controls are no longer wired to their handlers. The mail and link tests must still drive the real button and tab behaviour, so the wiring has to be done explicitly again wherever a form is built.

This test file builds a Form1 in four of its cases and then clicks controls: Option2, the mail tab buttons, and the URL label on the information tab. It relies on those clicks reaching the mail and ShellExecuteA handlers. It includes Form1 from app/ and the seams from platform/posix/. Both are moving. Form1 goes to window/ and the seams get their own seams/ directory. The reason is probably to keep the widget class free of application logic. With that split, Form1 probably no longer connects its own signals. The connecting lives in app/Events.h as ConnectEvents, so any test that builds a bare Form1 would click dead buttons and fail without saying why.

I'll fix the includes and call ConnectEvents(f) right after each Form1 is built. That happens in jetztSendenSendsAndResets, preparedMails, webAddressOpensMaximized and optionsAndRecommendation. For preparedMails the call comes before Form1_Load, because loading may rely on handlers being in place. I'm not putting the wiring back into Form1's constructor. Doing that would undo the split, and an explicit call also keeps it visible which tests need live events.

The tray, backup, update, update agent and screenshot harness sources need the same include and wiring changes. The existing assertions stay as they are. The mailto targets, the maximized open of the web address and the reset after sending should pin down that the wiring is complete. A case that forgets the call would fail in an obvious way.